The C++ sources follow no single layout. Some files put the pointer or reference sigil next to the name (`QObject *parent`), others next to the type. Short template declarations sometimes sit on their own line and sometimes don't. Long calls wrap at inconsistent widths. The whole tree, including the event bus header, should be brought into one uniform formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In the EventBus header, `on` and `fire` put `template <typename E>` on a line of its own. `fire` spreads a one-statement body over several lines. The `subscribe` declaration runs past what the rest of the project now wraps at. Elsewhere the simulator files use `QObject *parent` and `SimDatabase &m_db`, while the client code uses `QObject* parent`. The cause is simply that nothing enforces one style. I'll treat the whole tree as a single formatting pass rather than fixing files piecemeal: sigils attach to the type, short templates stay on one line with their declaration, short bodies collapse, and long argument lists wrap at a somewhat narrower column. This touches the bus's .cpp (`onText`, the queued `invokeMethod` in `post`), Cubit, ProvidedObjects, ShutdownSignals, SimApp and GatewaySimulator.

Nothing semantic may move. Lambda captures, the `std::any_cast<const E&>`, the `Qt::QueuedConnection` argument and every signature must stay token-identical. The check is a clean rebuild plus the existing test suite passing unchanged. Ideally the formatter would also be run in check mode so that a second pass produces no further changes.